Every benchmark program carries its own copy of the same best-of-N timing loop. Some time in milliseconds, some in seconds, and one on a whole-millisecond clock. The timing should be written once and shared, so the benchmarks stay consistent and a fix lands in all of them.

The image benchmark's bestMilliseconds runs the callable kRuns times, each time between two steady_clock reads, and keeps the smallest duration in milliseconds. The wavelet, texture-upload and tree benchmarks each hold a near-identical copy of this loop. The mesh benchmarks hold variants in seconds, and one rounds to whole milliseconds through steadyMilliseconds. I want one shared header with a best-of-N helper in milliseconds and one in seconds, plus a helper that times a single call.

I keep the local bestMilliseconds wrapper, which now calls ::bestMilliseconds(kRuns, run). That way the call sites in this file stay as they are, and each benchmark keeps its own run count (5 here). The explicit :: is needed because the wrapper inside the anonymous namespace hides the shared function of the same name. The texture upload still has to call glFinish inside each timed run. The DICOM read still does one warm-up run before timing. A test should check that the best figure is the minimum over exactly N runs.